There is no way to give a speed button or a push button a picture. The image list can build a glyph bitmap, but nothing can take it. I want bit buttons and speed buttons that keep a copy of a glyph bitmap and the number of parts it holds, so that forms can show icons from the image list.

Today the buttons source has push buttons with default, cancel and modal-result roles, plus check boxes, radio buttons and speed buttons. None of them holds a bitmap. TSpeedButton derives only from TGraphicControl. I will put the picture state into a small separate class that holds the glyph bitmap and a part count. TBitBtn will derive from TButton and this class, and TSpeedButton will also derive from it, so both share one implementation. The image list can then set a glyph through a reference to the shared base. Nothing gets drawn; the bitmap is only stored, and it is stored as a copy, so later edits to the source bitmap do not reach the button.

The part count must stay between 1 and 4. An out-of-range value should be taken as the nearest bound rather than rejected, so SetNumGlyphs clamps with std::clamp, which needs an include of algorithm. Tests should check that both button types start with an empty glyph and a count of 1, and that they keep pixels and transparency after the source bitmap changes. They should also check that -1 and 0 become 1, that 5 becomes 4, and that 2 and 4 stay as given. A bit button must still deliver its modal result when clicked.